The array types' storage is moving from std::vector to a dedicated mesh::ArrayBuffer, so callers that build flat value buffers as std::vector and hand them to the ArrayF64 constructor, or treat UMeshBase::coords as a plain array, stop compiling. This mesh round-trip fuzz harness has to build again with identical behaviour, so fuzzing keeps covering mesh writing and reading.

In base_mesh the harness fills a std::vector<double> with five rows of coordinates and passes it to ArrayF64 with a Shape of {5, columns}. Array storage is now ArrayBuffer, and other call sites build a local ArrayBuffer and then call from_vec or the shaped constructor. So the plainest fix is to declare xyz as mesh::ArrayBuffer<double> and leave the loop alone. That only works if ArrayBuffer offers push_back, which its other users here also rely on. I avoid converting through an iterator pair, because that would add a needless copy.

The comparison same_after_round_trip passes a.coords and b.coords straight to fuzz::same_bits. coords now probably sits behind a wrapper, shared or copy-on-write, and exposes the array through get(). So I unwrap both sides with get(). The bit-exact comparison must not change. That needs a check that same_bits takes an ArrayF64 rather than a template that could silently accept the wrapper. A rebuild plus a short fuzz run should pass as before.